Recording a word today happens blind. The word screen and the recognition screen start the microphone and wait in silence until the recording ends. The user gets no cue to start speaking and no sense of how long is left. Afterwards nothing says whether any sound was actually captured. We want each recording to say when to speak and for how long. On a terminal it should show the seconds left, redrawn in place and erased at the end. When it finishes it should report the peak level and warn when the signal is too weak to be usable. A pipe should get plain lines with no escape sequences.

In Kaydet the device is started, and then the code makes one call to OlayBekle(Event1, BeklemeSiniri(1000LL * ksu)). That blocks until the buffer-done event or until the limit, which is the sound length plus BEKLEME_PAYI_MS unless the test seam fixes it. Nothing runs during that wait, so a screen has no hook to show a countdown. The peak level can be computed after the fact from the buffer. A live count needs the recording code itself to report progress, because only it knows when the device actually started.

I don't want to put screen code in the recording module. So I'll give it an optional watcher: a std::function<void(int)> installed through KayitIzleyiciKur, which is empty by default. When no watcher is installed, the wait stays exactly one OlayBekle call with the same limit. When one is installed, KayitBekle slices the wait at each whole second of ksu. It calls the watcher with the seconds left, only when that number changes, and after the length has passed it waits out the remaining limit. An alternative would be a timer thread. Slicing keeps every call on the waiting thread, which is what the header promises. A few edge cases matter. The count is clamped at 0 once the length has passed. Each slice is capped at the limit and forced to at least 1 ms. When the limit is reached, a final OlayBekle with a zero timeout catches an event that arrived at the last moment. The watcher always gets -1 once the wait ends, before Kaydet prints "Ses kayıt aygıtı yanıt vermiyor". That lets the screen erase its count before any message.

On the screen side, a wrapper (EkrandaKaydet in a konusma module) prints the prompt with ksu, installs the watcher, and reports the peak in dBFS plus a weak-signal warning. Konus and KonusTanisin switch to it. The recognition screen temporarily sets ksu to 2, and the prompt must announce that value. The wrapper needs KonsolDuzMetinMi to choose between redrawing in place and printing plain text.

The tests should pin down several things. The prompt and the "Kayıt bitti. Tepe düzeyi" line should appear with exact values. The weak threshold should fall between -40.8 and -39.7 dBFS. Empty input should report -inf. A failed open should print no prompt and no level. A pipe should get no "kaldı" text and no ESC. A terminal should get save and restore cursor codes with the count erased before the newline.